Tests that need results stored on our test web server each write their own upload code, and the results download tests keep a private helper for it. A new test of Build Website while automatic updates run needs the server to already hold a pool's results for the first few rounds. Any test built on our server suite should be able to store a results list, or a given number of played rounds, without repeating that code.

ResultsDownloadTest has its own `upload`, which posts resultsName, resultsValue and a file-local copy of the suite's admin token to updateResultsInDB.php. It then asserts that the reply reads exactly "Results for <name> were saved." I am moving that helper into OurServerSuite as `storeResultsText`, using `kAdminToken` directly. The download tests then drop their `kToken` and call the shared helper. The suite header needs the Http and PoolFixtures includes. Since the helper is a static void function, ASSERT_EQ just returns from it, so a caller that must stop on a failed store may need to check for a fatal failure.

For the Build Website test I also want `storeResults(name, rounds)`, which fills in the first `rounds` rounds with the higher line winning each game. After `rounds` rounds, 64 - (64 >> rounds) games have been played. Games past that count get 0, and so do the last three of the 67 fields. For a played game I walk the round sizes 32, 16, … to find where its round starts, doubling how many first-round lines each team stands for. The winner is then (g - first - 1) * 2 * line + 1. In round one that gives 2g-1, which matches what the download tests already use, and game 33 comes out as team 1. The loop always ends for g up to 63. A test should confirm that the stored list reads back as those winners.